Once a download finishes, the part file is checked and then put in place of the target. Two things about that are wrong. First, a different file can be put at the part path after the check, and that file can then end up at the target. Second, the checksum should be computed over the file that was actually written, not over whatever the path names at that moment. What is wanted: only the written file can ever reach the target, and if the part path has been replaced, the step fails and says so. This has to work on file systems without hard links or without /proc, and a failure must leave no stray extra names in the folder.

Today `PartFile::open` passes either `O_TRUNC` or nothing to `open_output_file`, and the descriptor is meant for writing. `check_still_at` runs `fstat` on the descriptor and `lstat` on the path, then compares device and inode. The move onto the target probably happens afterwards by path, in the caller. That leaves a window: after the check passes, another process can swap a different file in at the part path, and a rename by name then carries that file to the target. Computing the checksum by reopening the path has the same weakness. Both operations need to act on the descriptor we wrote through.

For the checksum, I open with `O_RDWR` added and add `verify_checksum`, which hands the fd to `crypto::verify_checksum_fd`. Reading through the fd needs positional reads that stop at end of file, which is why the platform layer gets `pread_some`. For identity, I rebuild `check_still_at` on the new `file_id` and `file_id_at` helpers. The folder-relative form, `check_named`, also serves names inside a directory that is held open with `O_PATH | O_DIRECTORY`.

For the move itself, I give the open file a second, fresh name beside the part file using only its descriptor. Then I rename that fresh name onto the target, and remove the part name only while it still names our file (`unlink_if_same`). Whatever gets put at the part path, the target can only receive our inode. `AT_EMPTY_PATH` would be the direct way to do this, but it needs `CAP_DAC_READ_SEARCH`, so `link_fd_at` follows `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` instead. The fresh name is the part name with its last four bytes replaced by random letters and digits. It is the same length as the part name, so it fits wherever that name fits. I allow up to `kFreshNameTries` (16) attempts on `EEXIST`.

The edge cases need care. If linking fails and `fstat` shows `st_nlink == 0`, the file has no name left, and anything at the part path arrived after the check. In that case I re-run `check_named` so the error reads "was replaced". If the link fails for another reason, such as no /proc or no hard links, I fall back to `place_by_moving`. That renames the part name itself to a fresh name without replacing anything, verifies that the moved file is ours, and only then renames it onto the target. If the moved file is not ours, it goes back with a no-replace rename, and it is never placed over a newcomer. `renameat2` with `RENAME_NOREPLACE` can fail with `EINVAL` on some file systems. There I fall back to checking that the name is free and then renaming: this is weaker, but it is the best available. A failed final rename puts the file back under the part name so the next run can resume it, or removes the fresh name if that is impossible.

There is one subtle case. If a run is killed between its rename and the unlink, the part name and the target name the same inode. A later rename of the fresh name onto the target then does nothing and leaves the fresh name behind. So after a successful rename I always call `unlink_if_same` on the fresh name as well.

To test the race paths I add `PlacementSeams`: `before_placing` runs right after the check, and `without_links` forces the fallback. Tests should cover these cases. A file swapped in at the part path during `before_placing` must make `place` fail with the replaced text, leave that file untouched, and leave the target alone. The fallback must place correctly. No fresh names may remain after a success or a failure. The leftover same-inode case must be cleaned up. The platform helpers also need their own test: linking never over a taken name, `ENOENT` once the file has no names left, and `unlink_if_same` sparing other files and symlinks.